The tape window has a "Save report…" button, but clicking it does nothing. Today the only way to get the HTML report page for a tape file is the command line (`info --report FILE.html`). A user who has examined a file in the window should be able to click the button, choose where to save, and get the same page the command line writes, byte for byte. The button should be usable only when the selected file has finished examining. Any failure should be reported with its reason, and the window should stay responsive while the page is written.

The window already queues files and hands each one to an `ExamineWorker` living on `thread_`. It does this through the queued `examine` signal, uses `busyId_` to mark the row in flight, and the worker answers with `examined`. `onExamined` stores the row, redraws it, and refreshes the detail view only if that row is current. The `report_` button exists but has no slot. Nothing enables or disables it according to the selection. Also, nothing selects a row by itself, so after the first file finishes the details stay empty until the user clicks.

Writing the page can take about as long as examining, so it belongs on the worker thread, not the GUI thread. I will give the worker a `report` slot that calls `WriteHtmlReport` with `SystemFileServices` and a `TapeContext` sharing `stop_`, the same path the CLI probably uses. That keeps the output identical. The worker turns a non-completed outcome into a message, appending `strerror` when `systemError` is set, and emits `reported` with an empty string on success. I considered writing it synchronously in the window and rejected that, because it would freeze the UI and bypass the stop flag. Reusing the single worker means the report must not overlap an examination. So `saveReport` returns early when `busy()` is true, and otherwise sets `busyId_` to the row's id. When `reported` comes back, the handler clears `busyId_` and calls `startNext()` so the queue resumes.

There are several edge cases. If there is no current row, nothing happens. If the dialog is cancelled and returns an empty name, nothing happens. A name without a `.html` ending, checked case-insensitively, gets `.html` appended. A failure shows a warning box only while the window is visible, so it does not pop up during close. `reportFinished` is emitted either way. A new `updateActions`, called at the top of `showSelected`, enables the button only when the current row is in range and its status is `Done`. In `onExamined`, when no row is current yet, I select the examined one so the first file shows by itself. That also makes the button usable without an extra click. The file dialog sits behind a `std::function`, `askReportName_`, with a setter, mirroring `askClose_`, so a test can supply the path.

The test should find the button by its text, check that it is enabled after examining, preset the name, click, and wait on `reportFinished` with an empty failure. It should then run the CLI with `info --report` on the same input and compare both files byte for byte.